The bench creates a throwaway certificate authority and server certificate for its HTTPS fake service, but only the authority is written to the TLS directory. An HTTP/2 proxy placed in front of that service cannot answer with the same trust, because it has no server certificate or key. The TLS directory should also hold the server's certificate and private key as PEM files, so the proxy can use them.

Today `writeAuthority` builds the authority PEM itself and then does the saving: it makes the parent directory, writes through a `QSaveFile`, and commits. On failure it reports the path plus either "no certificate" or the file error. The server certificate in `m_server` and the key in `m_serverKey` are only used in memory. To export them, I pull the saving out into a static helper, `writePem`, that takes a path and some bytes. `writeAuthority` and the new `writeServer` can then share it instead of repeating the `QSaveFile` steps. The empty-input message has to become generic, "nothing to write", because it now covers keys as well as certificates.

For the PEM text I use a small lambda. It opens a memory BIO, runs a given OpenSSL writer (`PEM_write_bio_X509` or `PEM_write_bio_PrivateKey` with no cipher), and copies the buffer out only if the writer returns 1. It always frees the BIO, and `BIO_free` accepts a null pointer. If encoding fails, the bytes come back empty, so `writePem` reports the failure with the path. The certificate is written before the key and the chain stops at the first error. The header needs the two declarations, and `main` has to call `writeServer` next to `writeAuthority`, writing server.pem and server-key.pem into the TLS directory. A test should check that both files parse, that the key matches the certificate, and that the certificate verifies against ca.pem.